The message that explains why an oversized calendar file is refused is only usable inside the calendar file reader. Other code that meets a calendar over the size limit should give users the same wording, with the same megabyte figure, and not a second copy of the sentence.

Right now `TooLarge()` sits in the anonymous namespace next to `RefusedType` and `SystemError`. It builds the translated text "it is larger than %1 MB, more than any calendar holds." from `MaxCalendarFileSize`. `ReadCalendarFile` uses it twice: once when `st_size` is already over the limit, and once when the file grows past the limit while it is being read. Because the function has internal linkage, another place that wants to refuse a calendar for its size cannot reuse it. It would have to copy the sentence, and the two copies could drift apart in text or in translation.

So I take the function out of the anonymous namespace: I close the namespace before it and reopen it after it, so `SystemError` and the rest stay private. I rename it `CalendarTooLarge`, since a bare `TooLarge` would be vague as a public name. I declare it in the header beside `MaxCalendarFileSize` with a one-line comment. Both call sites in `ReadCalendarFile` switch to the new name, and the message itself does not change. A test should check that a file over the limit still returns exactly `CalendarTooLarge()` as its error.